The page protocol's message names are spelled out as string literals wherever they are used. The route table that dispatches incoming page messages has its own copies. The toolbar handlers that open modals or trigger downloads have others, some wrapped in a small local helper and some concatenated into raw JSON prefixes. The same names, such as the limit, unit, print and search dialog names, therefore appear in more than one place, and a typo in one copy silently breaks a dialog. I want each message name defined once and used everywhere, with the exact text the web page sees left unchanged.

Right now this file builds outgoing page messages in three ways. A local `Plain` helper wraps a type name into a bare `{"msgType":"..."}` object. It is used for the new-file, one-shot and export questions and for the limit and unit dialogs. `SendWebDownload`, `WebStartDialog` and `WebCountDownDialog` open their JSON by hand with a literal `{"msgType":"..."` prefix and then append fields. `WebPrintDialog` and `WebSearchDialog` assign a literal to `out["msgType"]` on a `Json::Value`. Separately, `WebMsgRoutes` holds the incoming names as literals too. Several of them, such as "toolbar-btnLimitSet", "toolbar-btnUnitPrecisionSet", "toolbar-btnPrintReport", "toolbar-btnSearchDevice", "toolbar-btnStartNewTest" and "toolbar-btnTestTimer", are the same strings the handlers send back to open the matching modal.

The problem is duplication, not behaviour. Nothing ties the route key to the reply name, so renaming a button on the page means hunting for every copy. A slip goes unnoticed until someone clicks. The names already carry quirks that nobody should be tempted to "fix" in only one place. "modalSearchDevice-comfirm" is one of them.

I'm moving the names into a shared header, `PageProtocol.h`, under a `PageMsg` namespace. Both this file and the file holding the route table include it. The namespace holds one named constant per message, plus two builders. `PageMsg::Plain(name)` replaces the local `Plain`, which I delete. `PageMsg::Head(name)` returns the open `{"msgType":"..."` prefix with no closing brace, so callers keep appending `,"field":...` and the final `}` exactly as they do now. I considered going further and building every outgoing message through `Json::Value`. That would change formatting and field order in messages the page already parses, and it is a much bigger edit than the goal needs. An enum with a lookup table would also work, but the router matches on strings, so plain string constants are the least friction. `out["msgType"] = PageMsg::PrintDialog` needs the constants to be something `Json::Value` accepts directly. Probably they are `const char*` or similar, and I need to confirm that.

The critical edge is byte-for-byte equality. Every constant must hold exactly the old literal, the misspelled "comfirm" included, or the page stops matching. `Head` must produce the same prefix the hand-written code produced: the opening brace, the quoted key and value, and no trailing comma. The `+ ","` in `WebCountDownDialog` then still yields a single comma before the countdown fields. In `SendWebDownload` the literal prefix becomes a `std::string`, so the `+` chain with `WebsocketProcess::JsonString` results still works. It is now `std::string` concatenation from the first operand on, which is fine. `DownloadFile` is a name the page receives but never sends, so it exists only for outgoing use.

Beyond this file, the route table in the other file converts entry by entry to the same constants. That includes the paging and translation entries at the end, which probably get constants too. I should also search the rest of the project for any remaining `"msgType"` literals or raw `msgType` strings. That covers the websocket layer and anywhere else that speaks to the page, so nothing keeps a private copy.

For testing, the outgoing JSON should be pinned down exactly. The new-file question, one-shot question, export question, limit and unit dialogs, start dialog with interval and countdown fields, countdown dialog, print and search dialogs and download message should each produce the same text as before. For the routes, each name in the table should dispatch to the same handler with the same `ActionStates` gate. A small check that each constant's string value matches the page's expected name would catch a future accidental edit.